When a file or folder is moved into another image folder, or renamed, it keeps the ISO 9660 short name it was given elsewhere or the one the caller asks for. That name may already belong to another entry in the target folder, and then the image holds two directory records with the same ISO name. Moving and renaming should produce an ISO name that is unique within the holding folder, as adding files and making folders now do. When the name has to be changed, that change should be reported the same way the other paths report it.

Today MoveFile unlinks the entry from its source chain and appends it to the destination without looking at entry->Name, which was chosen in the old folder. RenameFile upper-cases the requested short name, or the long name if no short name is given, and stores it as is. Neither one checks for a clash in the folder that holds the entry. The insert and create-directory paths already do this through UniqueShortName and ReportNameChange with ncIsoUnique, so move and rename are the two editing operations that can still collide.

For MoveFile, I keep the name the entry arrived with, then pass it through UniqueShortName against dest, with the entry itself as the excluded one. I do this after unlinking and before tree_index::Append. A small helper sets the name on the entry and on its Dir, since a folder's record carries the same short name. For RenameFile the holding folder is not a parameter. I take it from tree_index::OwnerOf and confirm it with Locate. If that fails I fall back to the plain given name and skip the report, because I can't prove which folder to check. When Name really changes, the short-name index needs tree_index::ShortRenamed with the old name, or FindShort will return stale answers. Rename should also clear JolietName so a cached Joliet name doesn't outlive the new long name, as InsertFile does.

Edge cases include moving an entry into the folder it already sits in, which works because self is excluded. A rename to the entry's own current name must not add a ~N. The existing 13-character limit in RenameFile stays. Tests should pin down that moving or renaming onto a taken name produces something like NAME~1.EXT with a report, while a free name goes through unchanged with no report.